The frmSelect and frmSelectSplash dialogs each build the same layout by hand: the list pair, a column of buttons, the preview, a frame, and the OK/Cancel row. Since the two copies can drift apart, both dialogs should share one arrangement and stay visually identical.

Right now frmSelect builds its layout itself. It puts cmdReset in a vertical column with a stretch below it, then sets that column beside a stretch, preview_, and the pause frame aligned to the top. Under pair_ it adds this lower row and then the OkCancelRow, and it fixes the dialog's size. frmSelectSplash repeats the same structure, with cmdPlay_ under cmdReset and a filter frame in place of the pause frame. The only differences are which buttons go in the column and which frame sits on the right.

I'll move this into a shared helper next to OkCancelRow. It takes the dialog, the ListPair, an initializer_list of buttons, the PicturePreview and the frame, and I'll call it from both constructors. I'm passing buttons as a list instead of adding a fixed second-button parameter, so frmSelect can pass just cmdReset. The helper file now needs the ListPair, PicturePreview and QVBoxLayout includes. frmSelectSplash may no longer need QHBoxLayout, and frmSelect's includes probably need a look too. The widget order and alignment have to match what each dialog builds today. The tab order set earlier in frmSelectSplash should be checked, and so should ApplyLanguage and nameForAssistiveTechnology, which run after layout. A test should check the button order in the column, that the frame is top-aligned, and that the dialog size is still fixed.